If an app probe is still running when the app quits (for example, a simulator whose tool hangs), destroying the device hub panel waits for that tool to finish. Quit can stall for a minute or more. At quit, a probe still running should have its tool ended instead of waited on, so the program closes promptly.

At present DeviceHubPanel runs each probe on its own m_pool. That pool is declared last so it is destroyed first, and its destruction waits for every running task. So if the probe function is blocked on an external tool that hangs, destroying the panel blocks with it. SimulatorBar has the same shape, and I am giving it a ToolKillSwitch. Its commands open a scope on the switch inside the pooled task, and its destructor calls killAll before the pool is torn down. The panel should follow the same pattern rather than introduce a timeout or detach the pool. A timeout would still hold quit up, and detaching would let a probe outlive the object it reports to.

So I add a ToolKillSwitch member placed before m_pool, which means it outlives the pool's drain. The class comment should say that destruction at quit kills a probe's tool. The source file still needs its changes. Each pooled probe must run inside a Scope, and the destructor must call killAll before m_pool is destroyed. The test starts the panel with a probe that runs a hanging tool and waits until the tool has started. It then resets the panel and expects the reset to take under 15 seconds.